On Windows, text that is not valid UTF-8 or UTF-16 is converted by the operating system's own rules. Other code in the program converts such text its own way. The same malformed name, path or message can then come out differently depending on where it passes and which system it runs on. Every UTF-8/UTF-16 conversion should treat malformed input one way, everywhere.

Today `widen` and `narrow` in the win32 shared code call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. They size the buffer first, then fill it, and they yield an empty string when the size comes back non-positive. What Windows does with a malformed byte sequence or an unpaired surrogate is its own business. The dialog-resource code already carried its own `utf16`/`utf8`, documented as turning bad input into U+FFFD. The device-enumeration code has a third copy with `WideCharToMultiByte`. So the program has several conversions that can disagree on invalid text.

I'll route `widen` and `narrow` through the shared conversion in platform/utf8_text.h. wstring and u16string are both 16-bit on Windows, so a plain element-wise copy between them is enough. The shared helpers apply one consistent policy to bad input, unlike the per-call system API. The device-enumeration `narrow` and the dialog code's own pair should move onto the same helpers, the latter as using-declarations. A test should feed a lone surrogate and a truncated UTF-8 sequence through `widen`/`narrow` and check they match `platform::utf16`/`utf8` exactly. It should also check that empty input still gives an empty result.